Combined season and career lines disagree with the record books' totals. When any stint lacks a count, the combined count shows as missing even though other stints record it, and ratios are computed from those sums, so one old stint without, say, a rarely-kept count blanks or skews a player's whole line. Also, a player with two stints for the same club in one season is shown as "TOT" rather than under that club. Combined lines should match the totals record: counts summed over the stints that have them, ratios figured as record books do, and one club kept as that club.

Today `combineLines` sums each Count or Innings field over a line's member stints, and the loop stops with -1 as soon as one stint has a negative value. Those sums go into `sums`, and for lines that are not `asIs` each `RatioDef` is evaluated through `evalRatio` over them. A single missing value in one stint therefore blanks the count. Any ratio that needs that count goes missing too, and a ratio that does not need it may still divide sums taken over different sets of stints than a record book would use.

Record books do this differently, and I want the lines to match them. A count is the sum of what the stints record, and it is missing only when no stint records it. So I start the total at -1, skip negative values, and lift the total to 0 on the first value that is present. A ratio uses only the stints that record every count in its `required` list. Within those stints, the other counts in the numerator and denominator are added as recorded, with a missing one counting as 0. I'll put this in a helper, `stintsRatio`, that walks the member rows of the stints table directly. That way the ratio does not depend on the per-field totals at all, and `sums` can go away.

The catch is that the ratio is no longer a ratio of the line's own shown counts. The ratio column's figure reader computes a row's units from its counts so that no rounding happens before the one shown, and for combined lines that would now give the wrong figure. So the line has to carry its figure as shown. I'll give `Column` a `units` vector: in units of the last decimal, -1 when missing, empty for stored rows. The reader takes it when it is present. `roundedUnits` from the shown-figure header does the rounding, with the ratio's scale and decimals. The exact double still goes into `reals` for non-`asIs` lines. An `asIs` line, one stint whose text is the stint's own, keeps its stored real but still gets a `units` entry, so the vector stays parallel to the rows. The value is clamped to the int32 maximum, like the counts.

Edge cases. No stint takes part, or the denominator comes to zero or less: I return false with units -1, so the line shows missing rather than dividing. A stint with a required count present but another term missing still takes part, with that term counted as 0. Totals accumulate in `long long` before clamping.

Team codes follow the same idea. Until now one code was kept only for career lines, so a season of two stints with one club became "TOT". Now the code is kept whenever there is exactly one club. For a season with one club, the team-name column takes the stint's own name rather than a built-up merged name. Career lines keep their existing name logic. The comment on `combineLines` in its header needs updating to describe these rules.

Tests should cover these cases:
- Two stints where one lacks a count: the total equals the other stint's value.
- A ratio whose required count is missing in one stint: it is computed from the complete stint only, and its shown units match the record-book rounding even where the line's own counts would give something else.
- A zero denominator: the ratio is missing.
- A season with two stints for the same club: it keeps that club's code and name.
- A season with two clubs: still "TOT".
- An `asIs` single-stint line: keeps its real and gets matching units.